The life log of a school year keeps only one line of numbers per day. It leaves out everything the game told the player: notices, the outcomes of actions, a teacher's grade, an SMS. Looking back over a year, the player cannot see what happened or when. The log should also keep these messages, each with the game's date and time. It has to save and load with the game and read back from a spreadsheet. It must stay small enough to load. It must be cleared for a new game or a new school year, as the days are.

Today LifeLog holds a vector of LifeLogDay rows and nothing else. Record appends a day and keeps calendar order. Clear empties the days. LifeLogBytes writes a BOM, a header and one line per day. Nothing in the header records what the player was shown. I want a second list in the same object: events, each with year, month, day, hour, minute and a text. It should be cleared by Clear along with the days. It also has to take part in the defaulted equality, so a saved and reloaded log still compares equal.

I'll put the events in the same file rather than a separate journal file. The save and load path already writes one log beside the game, and a second file would double that plumbing. Days and events differ in their first cell. A day starts with an ISO date and an event starts with "YYYY-MM-DD HH:MM", so the reader can tell them apart by parsing the stamp. The text is written as one quoted cell with quotes doubled, as spreadsheets do. Newlines are simplified to single spaces, because the journal shows a message as one row.

Size needs limits, since a year produces thousands of messages and the file must stay under what the game reads. I'll keep the newest MaxLogEvents (3000) and cut each text to MaxLogEventLength (500). When full, Tell drops the oldest events first. An entry that is blank after simplifying is not kept. Recording goes through TellLifeLog, which reads Year, Month, Day, Hour and Minute from the state. It skips the message if the date is not a game date or the time is out of range, which can happen when the cheat editor has bent the calendar. Previews and tables will want a spoken date, so I'm adding DateInWords with the Russian genitive month names. The UI's message and notice presumably need to route through a base hook that logs, so test fakes override protected show methods instead.

Tests should cover several things. Messages, notices and journal entries get written with the exact stamp, and nothing is written under a month of 13. A new game empties the list. Quotes round-trip, newlines become single spaces, and the bytes contain the doubled-quote line. A blank message is dropped, and a long one is cut to the limit. Overflow keeps exactly MaxLogEvents entries, with the newest last. Loading now adds its own "Успешно загружено!" event, so the load test should compare days only.